Two things in the archive window fail without a word. First, searching by date for a day that has no draw just answers "Data non trovata". The player has to guess a nearby date and try again. It would be better to offer the nearest draw by its date and go there if the player says Yes, while text that is not a date still gets "Data non trovata". Second, if the stored archive has become unreadable since the last load, opening the archive window reloads it and the failure is never reported. The window should say why and keep the draws already in memory, with the list and slider unchanged.

Today `chiediData` passes the typed text to `estrazioneDellaData`. If nothing matches, it shows "Data non trovata" and returns empty, so a real date that falls between draws gets the same answer as garbage. `FinestraArchivio::caricaGrigliaArchivio` calls `sessione_.caricaArchivio(TipoCaricamento::SoloEstratti, ...)` and ignores the result, so the error text it fills in is thrown away. Both are gaps in what the code checks and reports, not bugs in the lookup itself.

For the date search, I keep the exact match first. Only when it misses do I parse the text with `Data::daTesto`. Unparsable text, or an archive with no draws (`ultimaEstrazione` below 1), still gets the old "Data non trovata" message. Otherwise `estrazionePiuVicina` picks the nearest draw, clamped to `ultima`, and a Yes/No box asks "Il %1 non c'è estrazione: andare alla più vicina, del %2?". The first argument is the parsed date's own `testo()`, while a typed "31-12-1999" is no date and still gets "Data non trovata". No returns nothing. I could jump silently to the nearest draw, but asking fits the existing `Dialoghi` pattern and keeps the player's intent explicit. The same helper also serves the index window, whose tests should expect the question instead of "Data non trovata" for dates that are missing or were deleted.

For loading, the fix is to check the bool and show a Warning, titled "Avviso", that begins "Le estrazioni dell'archivio non sono state rilette: restano quelle già caricate." followed by a newline and the error. I am assuming `caricaArchivio` leaves the archive in memory untouched when it fails; the test should confirm that. The header comment for `caricaGrigliaArchivio` needs updating, and the header doc for `chiediData` should describe the new cases.

Tests to write. In the archive window, pick the day after draw 10, checked to differ from draw 11's date. Declining leaves the slider at 60 and records the exact question naming draw 10's date. Accepting moves the slider to 11 and adds no extra message. Separately, corrupt Cagliari for one stored date with SQL and reopen the window. Expect exactly one Warning that starts with the fixed sentence and names "Cagliari «99-95-00-91-92»", with the count still 60, Label9 showing "60" and the slider at 60.